Drawing a pane, a digit display or a text image is wasteful when only a small part of it is asked for. Each draw composes the whole frame off screen over a copy of what lies beneath it and then copies back only the requested piece. The cost tracks the full image size, not the area redrawn. Partial redraws of large table panes should cost roughly the area actually updated, with identical visible output.

Today DrawWholeFrame allocates a ScratchDC the size of the whole image and BitBlts the destination under it into that scratch. It then lets render draw the full frame there and BitBlts the sx, sy, w, h part back to target. For a large pane refreshed through a small box, that is a full-size copy plus a full render for a few pixels. Instead, I can let render draw straight into target. I save the DC, shift the viewport origin by x - sx, y - sy so the frame's (0, 0) lands where its top left falls, and intersect the clip with the asked part. I clamp that part to 0 and to size.cx and size.cy, so anything render draws outside the part or outside the image is dropped. RestoreDC then undoes both the origin and the clip, so the ComposeImage alpha path sees target unchanged.

Clipping only helps if the expensive primitives respect it. AlphaBlit still builds scratch DCs of its full cx by cy. So it also has to trim its rectangle to GetClipBox of the destination, shift its image and mask offsets to match, and return early on NULLREGION or an empty intersection. GetClipBox reports logical coordinates, so the trimmed part stays consistent under the viewport offset. The pane file's header comment needs rewording too. Tests should compare partial draws against the old full-compose output at image edges, with a nonzero sx and sy, and with nAlpha blending.